When a test sheet is exported to PDF, the text of the first pages (heading, tables, settings, comment) contains duplicated lines. Where a paragraph or a table cell runs across a page break, a line shows up twice in the PDF's text layer. One copy is clipped out of sight on the page where it doesn't belong, but it is still there for search, copy-paste and text extraction. This happens most often with long data-word member lists in the tables. The exported PDF should hold each line of text once, on the page where it is actually visible.

Today `paintPage` shifts the painter up by the page's offset and calls `text_->drawContents` with the page rectangle. That sets the painter's clip and lets the layout draw every line that intersects the rectangle. A line that sits on or just across the page boundary is drawn on both neighbouring pages. On paper the clip hides the extra copy, but the PDF writer still emits its glyphs, so the text layer has duplicates. I'll keep the painter clip for what is visible. Instead of `drawContents`, I'll call the document layout's `draw` directly with a `PaintContext` whose clip is shrunk by one unit at the top and bottom. A line that only grazes the page edge then doesn't count as touching it. I also set the palette's Text colour to black, so the text colour doesn't depend on a default palette I can't see from here.

That alone isn't enough. The layout appears to draw a paragraph's earlier line along with the first line it was asked for. So a block that spans two pages leaks a line of itself onto the page where it shouldn't appear, however tight the clip is. The only fix that keeps each drawn fragment on one page is to make every block lie on a single page. So after `textPages` builds the document, I walk the blocks. For each multi-line block, I compute the absolute y of each line: the block's bounding rect top minus the layout's bounding rect top, plus the line's y. I compare page indices using floor of y over page height, with a one-unit nudge. At the first line that falls on a later page, I insert a block break at that line's text start and restart the scan, because the layout changes after every insert.

Edge cases: a zero or negative page height returns early. Blocks with fewer than two lines are skipped. The outer loop is capped at 1000 rounds so it can't spin forever if a split doesn't settle. The insert copies the block format, so a split paragraph might gain extra spacing. That's acceptable compared with duplicated text. Table cells are blocks too, so long cells get split the same way.

For the test, I'm extending the DIP40 long-names sheet with eight data words of thirty members each. Their member lists take several lines in the table, which forces cells across a page break. The test should check that the exported PDF's text has no line repeated across adjacent pages, and that the columns, ruler and pages still stay apart.